One test in the JBIG coder suite checks how the coder's probability-state tables are laid out in memory, not what the coder produces. That ties the suite to one representation and blocks reorganising or hiding those tables. The suite should drop this check and judge the coder only by its coded output.

JbigCoderTables.Layout reads Lsz, Nmps and Nlps directly. It pins a few entries, such as Lsz[0] being 0x5A1D and Nmps[13] being 0x0D0D. It then checks several layout rules. Each Nmps and Nlps entry holds the same byte in its high and low halves. Rows 128 to 240 mirror rows 0 to 112. Rows 113 to 127 are all zero. Every next-state index masked with 0x7F stays below 113. None of this is behaviour a caller sees. It is the packing that the coder happens to use, so any change to how the tables are stored breaks the test, or stops it compiling if the arrays are no longer visible. That is probably part of the wider cleanup that is moving tests off internals and globals.

I could keep the test alive by exporting the tables or adding an accessor for it. That would widen the coder's interface only to keep a layout check, so I am deleting the test. The coder stays covered by the tests that follow it, which drive the line loop by hand and code each line both through the group path and another path. Those catch a wrong table entry through wrong coded bytes. I still need to check that nothing else in the suite refers to Lsz, Nmps or Nlps, and whether any include is now used only by this test.